The keybinds file has two problems. First, a line longer than the line buffer is read in pieces, so its tail counts as a line of its own. A long comment can end in something like "a = Q" that quietly rebinds a key. Such a line should be dropped whole, with a warning on stderr giving the line number. Second, the file is read even when another user owns it or others can write it. In that case it should not be read or replaced: the default bindings stay in force and the reason is printed.

Today read_file loops on fgets into a LINE_CAP buffer. When a line is longer than LINE_CAP - 1 characters, fgets returns the first chunk, and the next call returns the rest as if it were a new line. The test even pins this: 255 spaces followed by "a = Space" binds the key. That is accidental. A commented-out line that overflows can come back to life in its tail. I will replace fgets with a small get_line that reads character by character up to the line feed. It keeps at most LINE_CAP - 1 characters and, if more non-CR characters follow, sets too_long and empties the buffer. read_file then counts lines and prints the line number and the limit of LINE_CAP - 1.

The edge cases need care. A CR after a full buffer should not make a 255-character line too long, because with CR LF it is still a valid line. So CRs past the cap are ignored rather than flagged. A last line with no line feed must still be returned, as must an overlong last line, so the return value is true if any character was read or the line was flagged.

For ownership, keybinds_init already generates a file only on ENOENT. After file_open_read I call settings_file_trusted on the open descriptor. If it refuses, I close the file and fall into the existing "Cannot read … default bindings stay in force" message, using the reason it gives. Nothing is rewritten, so the file stays as it is. The other settings readers (rom.cfg, saves, the tiles manifest) move to file_open_setting in the same effort. The tests should cover the dropped long line, a 260-character comment followed by a valid line, a 255-character line ending in CR LF, an unterminated long last line, and the exact stderr message.